The diffraction analysis (PSF, MTF, wavefront) uses a fixed pupil grid unless the user sets one. For systems with large aberrations, the spot fills too much of the PSF field. The result then carries a warning telling the user to raise --grid by hand. I want the analysis to pick a sufficient sampling by default, both on the command line and in the window. An explicit grid should still be honoured, and the user should be told when the sampling was chosen automatically.

Today TraceDiffractionRays traces the grids once at settings.PupilSamples and returns the result. SamplingSufficient and SpotToField only report afterwards whether the spot leaves the PSF enough room. Doubling the samples at the same padding doubles the image field and halves the spot against it. So I can keep the existing body as an internal TraceAtSampling. The public function then starts at DefaultPupilSamples and doubles until the result is sufficient. It stops when the next value would exceed MaxPupilSamples or when next times Padding would exceed MaxFftSize. A sentinel, AutoPupilSamples = 0, selects this behaviour. Any explicit value goes straight through unchanged. I loop with a fresh full trace rather than trying to estimate the needed sampling up front, because the sufficiency test already exists and only a few passes are possible. The progress callback restarts on each pass, and I'll say so in the documentation.

The result records the chosen samples in Settings and sets a SamplingChosen flag, even when the cap is hit. The CLI must map a missing or "auto" --grid to the sentinel and skip its FFT-size check for it. The text and JSON output should report the chosen flag. The warning should then say that the largest FFT cannot sample the spot. Tests should pin down three things. A system needing one doubling gets twice the default, with the same OPD and FFT as a hand-set grid. A well-sampled system such as the Cooke triplet keeps the default. Explicit grids report SamplingChosen as false.